The downloader can fetch only Kepler element sets: the built-in CelesTrak groups and the user's own http/https sources. There is no way to get SatNOGS DB's list of satellites' radio transmitters. We want that list as a built-in source named "transmitters". It should be listed with the other built-in sources, and users should not be able to take its name for a source of their own. It should be fetched at most once a day, because the list changes slowly and volunteers run the database.

Today, `AllSources` starts from `BuiltInSources(groupBase)` and then appends the user's sources. A user source is dropped when it shares a name, case-insensitively, with a source already in the list, so it is shadowed rather than deleted. `UserSourceProblem` rejects only names that match a CelesTrak group. `NextAllowed` returns nothing unless `KeepsGroupInterval` is true, and then it always adds `kGroupMinimumInterval`. That rate rule fits only CelesTrak, so a daily limit for the transmitter list has no place to go.

I will push `TransmitterSource()` into the list before the user sources are merged. Someone whose own source is already called "transmitters" then loses only its use, and the stored entry survives. `UserSourceProblem` will also refuse that name, case-insensitively, with the same built-in-source message as before. I will use the helper `MinimumInterval` in `NextAllowed` rather than branching on the source kind here, so the interval rule lives in one place. CelesTrak sources keep their two-hour limit, the transmitter kind gets 24 hours, and other sources still have no limit. The checks for a missing last download and a last download in the future stay as they are.

Tests should pin down several cases. `AllSources` should include "transmitters" and shadow a user source named "Transmitters". `UserSourceProblem` should reject that name. `NextAllowed` should apply a 24-hour wait after a transmitter download and still two hours for a CelesTrak group.